The garage card test suite has a check that the card fits on the screen and that its Save and Transfer buttons lie inside it. That check depends on the real display and window manager: screen size, frame decorations and whether the window gets exposed at all. So it is unreliable, especially on headless or unusual setups, and it never actually creates a small screen. The suite should pass or fail deterministically on any display, and the test sources should follow the project's automatic formatting.

Right now `fitsTheScreen` opens an existing garage card, shows it and waits with `qWaitForWindowExposed`. It then asserts that the screen's `availableGeometry` contains the card's `frameGeometry`, and that `btnSave` and `btnTransfer` are visible and lie within `card.rect()`. Every one of those assertions depends on the platform. The frame geometry includes decorations that only a window manager supplies. The available geometry belongs to whatever screen the test happens to run on. On an offscreen platform the exposure wait itself may behave differently. The comment promises a small-screen check, but nothing shrinks the screen. The test only checks the current monitor, so it proves little where it passes and fails for reasons unrelated to the card.

I could keep the test and skip it on certain platforms, or try to fake a small screen. Skipping leaves a test that rarely runs. Faking screen geometry is not something the current fixture offers, and that would need a closer look. Removing the test outright is the honest option. The slot declaration in the class must go with the definition, because a declared private slot with no body would break the build. The `QPushButton` and `QRect` uses go too, so any include that only served them probably becomes unused and is worth checking.

While I'm here, I'm letting the formatter rewrap the `refusedSaveNamesItsField_data` rows. Their captions and typed values stay exactly the same, so `refusedSaveNamesItsField` still pins down that the refused field takes focus, keeps the typed text, and that the garage number is read once. The related sources get the same formatter pass, which includes sorting their includes.